A user motor's inputs are refused too loosely. A rated output of 1e308 counts only as out of range, when it is no usable number. A negative output, or a voltage typed with a comma such as "0,38", needs a clear refusal that names the wrong field. That way the user knows which entry to fix, and a true range failure is told apart from bad input.

Today the "too large" case feeds an output of 1e308 and a voltage of 1e-300 and expects UserMotorRefusal::OutOfRange. That mixes two things. An output of 1e308 should fail as a bad rated output. OutOfRange should mean that every input reads fine but the derived current comes out absurd. So I am rebuilding the out-of-range case from readable inputs: 1e12 output, 1e-6 kV, 0.9 and 0.85. Then IB = 1e12 / (√3 × 1e-6) / 0.9 / 0.85 is about 7.5e17 A, which no quantity can hold, and a comment spells that out. The validation behind this probably needs tightening so that an absurd output, a negative output and a comma decimal are each refused on their own field.

The rows should pin down three cases: 1e308 and -7.5 refused as RatedOutput, and "0,38" refused as Voltage rather than read as 0 or 38. The existing rows for a voltage of 0, empty output and text power factor must keep their refusals. Related screens elsewhere also move toward naming the field in input checks.